Arrays and 2-D arrays whose elements are ZR_Vector cannot be saved today. ZR_Array::Write accepts only 4-byte plain elements and bytes, and the ZR_Array2D record is float-only. Both should write and read ZR_Vector elements, each stored as its own float array record, so that structures holding vectors can be persisted like the others.

ZR_Array<T>::Write currently static_asserts that zr_element_record<T> is defined and kPlain. It writes u64 count, i64 lo and i64 hi, then dumps the elements lo..hi in a single write. A ZR_Vector is not plain: it owns a block, so a raw dump would write pointers. The ZR_Vector element record, in zr_vector.cpp, writes each element as its own float array record and reads each one back. That record will presumably not claim kPlain, so the assert has to check a broader kWritable trait. Plain types should set it too, and that still needs checking in the trait definitions.

Presumably the element loop must go through record::Write when the type is not plain, and keep the single write for plain ones. The comments and the assert message here should say that ZR_Vector elements are allowed. ZR_Array2D's Write and Read drop their float-only guard together with this change. A test should round-trip a 2-D array of vectors, including empty vectors, and check that the size checks count each element's 24-byte header.